Very thin video frames, such as 16×4000 or 4000×16, shrink to only a pixel or two across when fit into the default window's video box of 988×556. In that case the scaler must still return a real image and must not write past the end of its picture buffer. The existing guard test also uses large frames, which makes it slow; those should be kept smaller.

The writesNothingPastItsPicture test runs a table of source formats through VideoFrameScaler::convert and checks Guarded::intact() after each width. Two of its rows use full 2048×1152 and 3840×2160 frames. Those heights add little, because the overrun risk comes from the line width, the pixel format and the bit depth. I plan to cut those rows to 2048×288 and 3840×240 and rename them so the names say "wide" rather than giving full resolutions. That keeps the widths that matter and makes the test cheaper.

What the table does not cover are degenerate aspect ratios. When a 2×16000 or 16000×2 frame is fit into 988×556, the scaled side rounds down toward one pixel or to zero. Probably the convert path needs to clamp that to at least one pixel and size its stride and buffers to match. I still need to check the scaler code for that. The test should feed barsFrame slivers in both orientations, at 16/4000 and 2/16000, as YUV420P with BT709 and limited range, into convert with a target of 988×556. For each one it should assert that the image is not null and that the guard stays intact. I will use SCOPED_TRACE on the width so a failure points to the right sliver.